The literal signature-field annotation, which makes the engine refuse a page, is copied by hand into several test files. The three-page book with that field on page two is also built twice, in two places. Both should come from the shared PDF fixture code, so the test suites stay in step and cannot drift apart.

Today every test that needs a page the engine refuses writes out the same Widget annotation string, with /FT /Sig and the same /T and /Rect values. That happens in the bad-input matrix, the thumbnail tests, the book-search tests and the LongBook helper. The reader tests have a local `bookSignedOnPageTwo()` returning a QByteArray. The bad-input matrix rebuilds the same three pages inline: plain text, signature, and "Kunang-kunang" on page three. If one copy changes, the tests would quietly disagree about what "refused" means.

I'll put the annotation in the fixture header as an inline constexpr string and use it everywhere. Next to `buildBookPdf` in the fixture source I'll add a builder for the three-page signed book. It returns std::string like the other builders, not QByteArray, so the bad-input test can use it directly. The reader tests wrap it with `QByteArray::fromStdString`, and their local helper goes away. The page texts stay exactly as they are, because the search tests look for "kunang-kunang". The existing tests should still pass unchanged: page two refused, the other pages still usable.